Pasted coordinate pairs are accepted as long as each half parses as a number, so an out-of-range value such as a latitude above 90 gets through. Other places in the program that read coordinate text apply their own rules. Pasted latitude and longitude should be read and range-checked the same way everywhere.

Today PastedCoordinates splits the clipboard text with ParseClipboardCoordinates. It then runs each half through DecimalCommaToPoint, trims it and calls toDouble, and accepts any number that parses. Nothing limits the magnitude. The TERYT address-point check has its own inline limits of 90 and 180 degrees. The pit line-string code calls toDouble without any decimal-comma handling. So the same kind of text is read three different ways. I'm putting the reading into one routine, ReadCoordinateText, in the new core/CoordinateText header. It takes the text and a degree limit and returns an ok flag and a value. Latitude gets 90 and longitude gets 180, and the other two call sites switch over too.

I want one routine rather than adding a range check to each caller, because that would leave the comma handling and trimming still inconsistent between them. I still need to confirm that the new routine keeps the comma-to-point conversion and the trimming this function relied on. Otherwise pasted values like "52,1" would start failing. Tests should cover a comma decimal, surrounding whitespace, exactly ±90/±180 (presumably accepted, as the old inclusive check did), values just beyond the limit, and non-numeric text.